The filter library only builds on x86-64 with GCC or Clang, and only when the build defines the AVX2 switch. The CPU check relies on compiler built-ins that MSVC lacks and that make no sense on ARM, so AArch64 and Windows builds fail, and ARM machines get no vector path at all. I want the portable sources to compile for any target with no special flags, a NEON kernel chosen automatically on AArch64 (and selectable as `kernel::neon`), and a public way to ask which kernel a call will actually run and get its name.

Right now the dispatcher computes `have_avx2` from `VARNETS_HAVE_AVX2 != 0` with no default, so a build that leaves the macro out fails to compile. `kernel_available(kernel::avx2)` chains five `__builtin_cpu_supports` calls, which exist only on GCC and Clang and only mean something on x86. `use_avx2` is the only decision point, so every filter function is either AVX2 or the reference, and there is no slot for a second vector family.

The x86 check has to work without those built-ins, so I'll ask the CPU directly. `cpuid` goes through `__cpuidex` on MSVC and `__cpuid_count` from `<cpuid.h>` elsewhere. The conditions match what `kernels_avx2.cpp` is compiled with. Leaf 1 ECX must have FMA (bit 12), POPCNT (23), OSXSAVE (27) and AVX (28). XCR0 must have SSE and AVX state enabled (mask 0x6), so the OS really saves YMM registers. Leaf 7 EBX must have BMI1, AVX2 and BMI2 (bits 3, 5, 8). I check that the maximum leaf is at least 7 before reading leaf 7. I read XCR0 with `_xgetbv` on MSVC and an inline `xgetbv` elsewhere, probably so this file needs no `-mxsave` flag. The answer goes in a function-local static, so detection runs once. All of this sits behind an x86-64 check, and on other targets `cpu_has_avx2` is just false. `have_avx2` also requires x86-64, and the macro now defaults to 0.

I'm replacing `use_avx2` with `chosen_kernel` and making it public. Automatic prefers AVX2, then NEON, then scalar. A forced kernel runs if it is available and falls back to scalar otherwise, which keeps the old behaviour for forced AVX2. Exposing it lets tests and users see which path actually ran instead of guessing. Each filter entry point becomes a switch on that result. The vector calls stay under `if constexpr`, so a build without a kernel file never references its symbols. A `break` falls through to the reference call, which covers scalar and the impossible combinations alike. `kernel_available` gains a NEON case that just returns `have_neon`, because NEON is part of every AArch64 CPU and needs no runtime probe. `kernel_name` moves here from the test file so every caller uses the same strings, with "unknown" for an out-of-range value.

The edge cases to keep in mind: forcing NEON on x86 or AVX2 on AArch64 must quietly run scalar rather than call an undefined function. `automatic` passed to `kernel_available` stays true. The enum switch in `kernel_available` needs the new case so compilers don't warn about it.

Other files change with this. The kernels header declares the three `neon_filter_*` entry points and sets `have_neon` from `__aarch64__`/`_M_ARM64`. The public header adds `neon` to the enum and declares `chosen_kernel` and `kernel_name`. `VARNETS_INLINE` becomes empty on MSVC, which doesn't accept `__attribute__`. In the tests, the `<xmmintrin.h>` include and the denormals-are-zero test are guarded to x86-64, `kernels_here` includes NEON, and the local `kernel_name` gives way to the library's. The NEON kernel source itself, and building it only on AArch64, still need checking in the build files.

Tests should pin down several things. `chosen_kernel` should return scalar for a forced kernel that is unavailable and the expected vector kernel for automatic. `kernel_name` should return the exact strings "automatic", "scalar", "avx2" and "neon". Wherever `kernel_available(kernel::neon)` is true, the NEON kernel should match the reference bit for bit on the same random weights, orders and special values that the AVX2 suite already uses.